The main window's text can't be translated. Page tabs, accessible names, warnings, load errors and notices are all fixed English strings, so a translation file can't reach them. Closing is also slow: the window waits for the archive to finish delivering, then gives the LIS its own full allowance on top. The worst case is the sum of both waits. I want every user-facing string in the window to be translatable under one context. I also want shutdown bounded by a single time limit, with the LIS sending while the archive delivers.

Today the destructor calls m_archive->deliverBeforeClosing() with no limit passed in. Only after that does it call m_lis->finish(ArchiveController::ClosingDeliveryMilliseconds). The LIS therefore starts its own fresh budget once the archive is done, and the two waits add up. I want one QDeadlineTimer built from a single ClosingMilliseconds at the top of the destructor. The LIS is told to start closing first, so its sending runs during the archive's delivery. Then the archive delivers against that deadline, and finish waits on the same deadline. Both LisController and ArchiveController need to take a QDeadlineTimer, and the LIS needs a startClosing() that begins the final send without blocking. If the archive uses up the whole time, finish should see an expired deadline and return at once rather than wait again. The saving of the word lists afterwards has to stay where it is.

For translation, every literal the window shows goes through tr(): the notice headings, accessible names, configuration warnings, load-failure texts, data-fault warning and the "Warning" caption. The page table holds const char pointers, so I mark its captions with QT_TR_NOOP and translate them when the tabs are added. The tab text then comes out translated, and the accessible names taken from it do too. ProgramTitle stays untranslated because it is the product name. The menus in the companion file and the details page's labels get the same treatment.

Several long texts and small decisions sit in this window only because nothing else owned them, and moving them makes translation cleaner. The missing-configuration message becomes a free function beside demoDataFolder, using QCoreApplication::translate with the "TForm1" context so translators still find it in one place. The two "no startup system" explanations belong to the configuration, which already knows startupEntry() and the menu. I'll have it return the tag, or zero plus the reason through an out-parameter, so chooseStartupSystem just calls SystemMenu or shows the reason. The reason the preferred organism is missing moves to the session as whyNoPreferredOrganism. Its check for "no system chosen" currently reads m_currentSystem, so the session's own notion of a loaded system needs a look to make sure it matches. The field-to-caption switch moves into DetailsPage as fieldCaption. The same goes for unpacking a ResultsRecord into the details, which needs the four notes lines. The LIS notice is handed the notice widget directly, so its "LIS" heading can be translated inside the controller.

Once headings are translated, the sort form must list the headings the grid actually shows. So it reads shownReviewGridHeadings(), indexed by sortChoiceColumn as before. I need to confirm that the indexes still line up with the shown set.

actionForSystem and markCurrentSystem leave this file along with the QActionGroup include. Their callers and m_systemGroup need checking so that the checked system in the menu still follows SystemMenu. I also have to confirm that the header no longer declares fieldCaption.

Tests should pin down several things. Closing with a slow archive and a busy LIS must finish within the one limit, not twice it. The LIS must begin sending before the archive's delivery ends. The startup choice must give zero plus a reason for a missing entry and for a heading entry, and the tag otherwise. The notes lines must map to the Notes caption, the other details fields to their own captions, and the remaining fields to grid headings. Recall must restore all four notes lines. And a loaded translator must change the tab captions and the missing-configuration text.